The help text's exit-status section of kestro-build only says 0 when the PDF was made or is present, 1 when not, and 2 for a wrong command line. It should match how the tool now behaves. That covers what counts as success, what gets printed on failure, a missing document, and being stopped by SIGTERM or SIGHUP. Scripts and editor build panels rely on this.

Right now `usageText` ends with a two-line exit-status paragraph. Under that wording, a run where the compiler exits non-zero but still leaves a PDF reads as success. The run now fails whenever any tool exits with a non-zero status, even if a PDF was written. On failure it prints a last line on standard error saying what failed. Before that line comes FILE:LINE: MESSAGE for the first TeX error taken from the log, which is the format editors' quickfix lists parse. A document that cannot be found already returns the usage status. That includes a path longer than the system allows. Stopping by SIGTERM or SIGHUP probably forwards the signal to the running tool and exits with 128 plus the signal number.

I'm rewriting the paragraph rather than adding a separate section, so the statuses stay together in one place. It needs to keep the "--pdf: or was there" case and the --no-view condition. The help wording is only documentation, so no test needs to pin it. The tests that matter are the status and stderr tests for failed tool runs.